The prompt window is meant to sit in the lower-right corner of the screen. Under some window managers it ends up partly or wholly off the screen edge, because the manager reports a frame that is not yet its final size while it frames the window. The prompt should end up whole on the screen once it is framed. It should still stay wherever the user drags it, and it must never fight a window manager endlessly.

Today place() records the frame's size in placedFrame_ and calls placeOnScreen(). moveEvent re-places the window only when the frame's size differs from that recorded size. The idea is that a user's drag keeps the size and so is left alone. PlaceInLowerRightCorner computes left and top from frameGeometry().size(). If the window manager has not framed the window yet, that reported size can be smaller than the window itself, and the corner position then pushes the window past the edge. I clamp the size used for placement with expandedTo(window.size()), so an early, too-small frame can never place the window beyond the edge. In moveEvent I also re-place when the frame is not contained in the screen's availableGeometry(), even if its size matches the recorded one. A window whose size never changes but lands off screen then gets corrected.

Re-placing on every move risks an endless loop with a window manager that keeps moving the window. So I count placements in a new member placements_, incremented in place(), and stop re-placing at kMaxPlacements (6). A user drag that leaves the prompt on screen is still respected. A drag that puts part of it off screen snaps it back, but only within that same budget. If ScreenOf returns null, the off-screen check does not apply. Tests should pin down three things: a placement with a frame smaller than the window stays on screen, an off-screen move triggers re-placement, and re-placement stops after the limit.